A practice reading always stops after its last card. To drill the selected cards again, I have to start a new reading by hand each time, and that reading opens with the preamble again. I want an endless practice mode, set in the practice settings. When a round is read to its last card, the same selected cards are shuffled into a new round that starts without the preamble. Each finished round is saved to the history as its own file. Stopping ends the whole reading, including a stop that comes between two rounds. Replaying a past reading from history still reads it once.

Right now ReadingSession connects the engine's sequenceEnded straight to finish. So every reading ends after its last card: reading goes false, wantPlaying is cleared, and the recorder writes its history file. begin only ever emits readingStarted. The only reason a setup is handed over again is when a busy engine refused it: it sits in waiting, and onEngineIdle tries it again, but only while !reading. The session has no way to say "carry on with another round".

I'll put a handler of its own between sequenceEnded and finish. It asks whether the round goes on. The answer is yes only when the reading is endless, no stop was asked for, and counted has reached setup.cardCount. A round cut short by a stop must end the whole reading, not roll into the next one. The new round saves the previous round's history, bumps the round number, and builds a fresh shuffled order from fudaList. It passes false for the preamble flag. Then it goes through begin again.

I could have looped inside the engine or built one long order up front. Going back through begin is simpler, because begin already makes the engine hand-over decision, resets counted and lastCounted, and starts the recorder. It also handles the engine still being busy: the refused setup goes to waiting. To make that work, onEngineIdle has to allow a start during a reading when the reading is endless.

begin needs to know whether it is starting a reading or only a round. I'll use std::exchange on reading. If it was already true, begin emits roundStarted(roundNumber), otherwise readingStarted. Only for a new reading does it copy endless from startsEndless and reset stopAsked and roundNumber. startOrPause sets startsEndless from the practice setting, but only when fudaList is non-empty, because the preamble alone should never repeat. readInOrder sets it false, so a replayed history reading runs once.

One catch: the endless setting makes practice settings non-default. If begin keeps checking isDefault, plain endless readings would move off the classic setCardList hand-over. So the check becomes readsPlainly(), which that settings class will need to provide. stop needs a new branch. If the stop comes between rounds, with reading && endless && waiting, the next round never reached the engine, so stop drops waiting and calls finish itself. Otherwise stop sets stopAsked before requesting the engine stop. finish now also clears waiting, so an old round can't start later.

Outside this file, the header needs the new state, signal, and accessors (isEndless, and round() returning 0 outside a reading). The settings need to load and store the endless key. The review views should reset the poem panel and refresh the history on roundStarted.

The test needs to pin down several things:
- A round read through to the end, with the engine ending, emits roundStarted once, with round() at 2.
- The same "list" hand-over is requested again with the same card set, and no preamble is read.
- One history file exists by then.
- A stop mid-round ends everything with a single readingEnded, and that short round is kept as stopped early.
- When the engine is busy at the end, the next round waits for the idle stateChanged.
- A stop between rounds while the engine is still busy ends the reading without starting the waiting round, and every finished round leaves its file.